The skin gallery form shows no tool bar, so there is no way to check what a skin does to tool bars. The gallery should include a tool bar with picture buttons, separators, a drop-down button and a disabled button, drawn on the skin's own tool-bar background. That makes the skin's tool-bar painting visible and keeps it stable between runs.

Today the gallery form builds many controls: speed buttons, edits, lists, a progress bar and a menu button with its popup. None of them is a tool bar. BuildSkin leaves xcToolbar out of the skinned control types and sets xoToolbarBK. The skinner's new tool-bar background painter returns early when that option is set, so even a real tool bar would get no skin background. I want the gallery to show one. I'll add a TToolBar that sits in one band of a TCoolBar, beside an empty band. It uses flat style and an image list of masked glyphs. Its buttons are a plain button that goes to the next skin, one more plain button, separators, a drop-down button tied to the existing buttonMenu_, and a disabled button. Together these cover the normal, hot, pressed and grayed cells.

In BuildSkin I'll add xcToolbar to the skinned control types and drop xoToolbarBK. I'll leave a comment there saying the main window differs on this. The header needs a forward declaration of TToolBar, a toolBar_ member and a ToolBar() accessor. The accessor probably exists so picture tests can reach the bar. A test should pin down that the drop-down arrow opens its menu without firing the button's OnClick, and that setting Flat by name gives TBSTYLE_FLAT.